After extraction, the user should be able to open a named file from the archive. A check box should name that file, for example a setup program, and show the name as Windows shows paths. Programs should be started, and other files opened with their associated program. A clear message should appear when the file cannot be opened, and the exit status should report that failure on its own.

The header already holds the exit statuses and small UI rules that can be tested without Windows. It has no way to offer opening a file after the run. I am keeping the decisions that do not need the system in plain functions, so unit tests can cover them. The check box text joins message 25 with the name. Forward slashes become backslashes, and every '&' is doubled so the name cannot add an accelerator. When the text does not fit `room`, it is cut short, but never inside a UTF-8 character and never between the two halves of a doubled ampersand. Nothing may be written past `room`.

IsProgramName compares the last four characters, in any case, with ".exe" or ".com". So ".exe" on its own counts as a program, while ".bat", ".cmd" and ".msi" are opened by association. OpenFailureMessage maps 1155 and the shell's older 31 to the no-association message 46, and every other error to 14. A new EXIT_OPEN_FAILED, value 4, separates a run that completed but whose file could not be opened. The tests should pin the truncation edges and check for writes past `room`.